The quick results page lists each case's revenues and then their total, but it does not show the carbon revenue. The calculation now earns a carbon price on each case's climate balance and counts it in the total. As a result, the listed revenues no longer add up to the total shown. The carbon revenue should appear as its own revenue line on the quick results, both on the page and in its money values.

Today quickMoneyValues and quickOutSpec build each case's revenue block the same way. They take the declared revenues in kQuickRevenues[c] and then append the case's in_total from ExploitationOut via quickXml. The bridge now computes an in_carbon output per case, and the bridge test describes it as sitting inside the totals. A reader of the quick page therefore sees a total larger than the sum of the lines above it. I add in_carbon just before in_total in both functions. The two lists have to stay in step, because the money values probably map by position onto the spec's fields.

I keep it separate from kQuickRevenues rather than putting it in that table. in_carbon is per case and resolved through quickXml, the same as in_total. The kQuickRevenues entries, by contrast, go through declText. When no carbon price is set, the line shows zero. A test should check that the revenue rows plus in_carbon equal in_total for every case, and that the page and money value counts still match.